Undoing a batch of tag writes cannot be followed or stopped part way. On a large batch the user has no idea how far it has got and cannot stop it. Undo should report its progress and stop between files when asked. A stopped Undo should keep its action, so the next Undo puts back the files that were left.

Today undoTagJournal in the history header takes the journal path, the `moves` out-list and a `damaged` flag. It walks the written entries last first and restores each one, with no way to report progress or to stop. The rename side is getting a shared renaming::UndoProgress that holds done, total, the current path and a cancel request. I want the tag Undo to use that same struct, so the window drives both kinds of Undo the same way. That means including the rename journal header here. I add the parameters as optional pointers defaulting to nullptr, so existing callers keep working. I prefer this to a separate tag-only progress type, which would mean two progress paths in the caller.

When a stop is asked for, it takes effect before the next file, never in the middle of one. `notTried` gets the count of written entries that were not reached yet, and the journal stays in place so the next Undo resumes. Files already put back should count as back on that next run. That needs a check in the restore logic. The total counts only entries that were written: an entry with `after` set, or any entry when the batch did not end. Undone gains tagsNotTried, and tagUndoFailureMessage takes the count to report it.

A test should cancel part way and check the value of `notTried` and the files left changed. It should then run Undo again and check that the rest goes back. It should also check that `done` reaches `total` when Undo runs to the end.